A render can only be written as PNG, SVG, PDF or HPGL today. I want `-o FILE.html` to write a web page that grows the picture live in a browser. I also want a `--fingerprint` switch that prints the canvas fingerprint of the picture written, so I can check that the page rebuilds exactly the same canvas. The help for `render` should describe both and give an example. Sweeps and grids write many pictures and name their own files, so their help should offer only `--thumb` and no per-file output options.

The option table in this file keeps the output options in `IMAGE`, which has two entries: `--output` and `--thumb`. The help for `--output` lists .png, .svg or .pdf, and .hpgl or .plt. The same `G_IMAGE` group is used by render, replay and from. It is also used by `SWEEP_GROUPS` and `GRID_GROUPS`, so sweep and grid accept and document `--output` alongside `--thumb`. The `--thumb` entry checks a width from 1 to 4096.

The planning side now has an `Output::Page`, chosen when the extension is html and `PagesAvailable` succeeds, and a `fingerprint` field in `RenderOptions` and `PrintPlan`. Nothing on the command line can set that field yet. Nothing in the `--output` help says that .html exists. So this file needs a `--fingerprint` entry that sets `o.fingerprint`, and the `--output` text needs a clause about the browser page. The help should describe the fingerprint the way the code computes it: FNV-1a 64 over the 16-bit canvas values in row order. That matches what the page displays, which is the whole point of printing it.

I put `--fingerprint` into `IMAGE` beside `--output`, because it is about the one picture written. That is why render, replay and from should all get it. But sweep and grid would then inherit it too, together with `--output`. Neither makes sense for a batch that writes many pictures. I could define a separate one-entry array for `--thumb`. That would duplicate its help text and its parse lambda, which could then drift apart. Instead I take a `std::span` over the tail of `IMAGE`, `THUMB{IMAGE + 2, 1}`, wrap it in a `G_THUMB` group with the same "Output" title, and swap it in for `G_IMAGE` in `SWEEP_GROUPS` and `GRID_GROUPS`. The cost is that `--thumb` must stay the third and last entry of `IMAGE`. I note that in the comment above the array, so anyone who reorders or appends must move the span with it. A compile-time check on the entry's name would guard this better, if the `OptionSpec` layout allows it; that still needs a look.

Dropping `--output` from sweep and grid changes what those commands accept, not just their help. A script that passed `-o` to a sweep would now probably fail as an unknown option. I still need to check whether the sweep or grid code reads `o.output` anywhere, so that nothing starts relying on an unset default.

Of the other files, the planner already rejects an .html output combined with any print, plot, palette, paper, dpi or thumb option. It also folds the unavailable-pages case into its "cannot write" message, so this table does not need to repeat those rules. `Records()` now excludes `Page`, which probably means no strand recording is needed for it. I add a render example that writes a 60-frame page with `--fingerprint`, so users see both flags together.

Tests should pin down several things. `render --fingerprint` sets the option, and the printed value matches the one the page reports for the same seed and frames. The `--output` help mentions .html. The sweep and grid help list `--thumb` under "Output" and no longer list `--output` or `--fingerprint`, while `--thumb` there still enforces 1 to 4096. Passing `--fingerprint` to sweep is refused. Replay and from still show the full `IMAGE` group.